The picture tool's write-to-output path should behave like an ordinary file write in three respects that nothing checks today. Replacing an existing picture should keep that file's permission bits. A new picture, whether created directly or through a dangling symbolic link, should get 0666 minus the umask. A write that fails partway through a dangling link should leave no file at the link's target. Separately, naming the input image (or a link to it) as the output should be refused with a clear message and leave the image untouched.

The existing test ReplacesAnOldPictureWhole writes 49152 bytes over a three-byte file. It checks the new size and that leftovers() is empty, which suggests writePicture builds the picture beside the output and then puts it in place. It says nothing about the resulting mode. If the writer creates its temporary file with a fixed restrictive mode and renames it over the target, an old 0600 picture might change mode, and a new one might ignore the umask. I still need to look at writePicture to see what it does now. In either case the test should state the wanted behaviour rather than leave it implied.

I am widening that one test instead of adding several, because they all share the same 49152-byte buffer and the same leftovers() check at the end. The old file is set to 0600 first, and after the write its mode must still be 0600. Under umask 077 the test writes a fresh new.raw, and also writes through dangling.raw, a symlink to the not-yet-existing made.raw. Both must come out 0600. Under umask 022, new022.raw must be 0644. Using two umasks stops a hard-coded 0600 or 0644 from passing by luck. The caller's umask is restored before the assertions so a failure cannot leak into later tests.

The dangling-link case matters because renaming a temporary file onto the link path would replace the link rather than create its target. The test therefore checks the mode of made.raw, the target, and not of the link. The writer has to follow the link to where the file should be.

For the failure case I cap RLIMIT_FSIZE at 12288 bytes, a quarter of the picture, and keep the old hard limit so the soft limit can be restored. SIGXFSZ is ignored so the oversized write returns an error instead of killing the test process, and both the limit and the signal disposition are put back right after the call. The expectations are: the write reports failure, never.raw does not exist, dangling2.raw is still a symlink, and leftovers() is still empty. A half-written target would be worse than none, and removing the link would destroy something the user made.

The command-line test gains two refusals: ok.png given as its own output, and oklink.png, a symlink to ok.png, given as the output. Both must exit 1 with "is the image itself" on stderr. The tool's main therefore has to compare the two operands as files, by identity and not by spelling, before reading anything, and print that the output is the image itself and another should be named. After all cases run, readImage on ok.png must still succeed. That pins down that neither refusal touched the source. The symlink has to be created before the loop runs.

Edge cases I am leaving for the implementation to settle: an output that does not exist yet cannot be the input, so the comparison must treat a missing output as different rather than as an error. The existing test that leaves non-regular outputs alone must keep passing alongside the new symlink-following behaviour.